When the calculator face is resized, it paints in pieces. UpdateLayout repaints the back frame, the display and each keyboard canvas one at a time as each is laid out, so the window system is handed one frame per control while the face is being rebuilt. A layout that changes nothing still repaints, so the end of a drag-resize adds one more needless frame. A new size should be drawn whole before the layout returns, with each control painted once. A layout that moves nothing should draw nothing.

Right now UpdateLayout sets every control's geometry without checking it. It calls repaint() on backFrame_ and Display_ right after placing them, and again on kbdFon_ and kbdNormal_. It also sets the label text pixel size every time. Every repaint() is synchronous, so one layout produces several partial frames. Each paint may also fetch its drawn picture on its own, one widget after another. If I only dropped the repaint() calls and left it to update(), the paint would come after the layout returns, not during it. So I want one repaint() of the whole container at the end, and only when something actually moved.

I'll track a changed flag through a small helper. It skips setGeometry when the rect already matches, and the text pixel size gets the same comparison. If nothing changed, the function returns early. Otherwise, before the single repaint, I gather the pictures the coming paint will need: the back frame's shown picture, both canvases and every key, each at device pixel size for its widget. I fetch them in one batch through prepareDrawnPictures, which the picture code gains alongside this. Pictures with an empty source and hidden widgets are skipped. When the container itself isn't visible, the whole step is skipped, since no paint follows.

The test shows the face, waits for it to be exposed and drains events. It then watches Paint events on the back frame, the display, kbdNormal and two keys. After a layout at a new scale, each of these must have painted exactly once, before events are processed. After a second layout at the same scale and another event drain, each count must be zero. Texts and timers still stay as they were, and the existing repeat test continues to cover that.